The end-to-end test that runs the updater against a full FTP server needs to match how the program now reports waits. A second client holds the only session, so the updater gets a "421 There are too many" refusal. The test checks the exit code, whether data.ini appears, and which lines the log contains.

Today it expects the "Départ différé de" line whenever the settings begin with "start". It should expect it exactly when the run succeeds, as it already does for the busy-server retry line. When a check fails, the log text should be the first thing reported.

The test body is data-driven. It writes VORN_UPDATE_VERSION.ini with the server credentials plus a per-row `settings` string, and starts the updater while `other` holds a session. It releases that session after 1500 ms and waits up to 30000 ms for the process to end. It then compares the exit code, data.ini and the log. The deferred-start expectation is tied to `settings.startsWith("start")`, while the busy-retry line is tied to `exitCode == 0`. I want both tied to success. Probably every row that is expected to succeed also defers its start, but I still need to confirm that against the data rows before relying on it.

The connection log now words a wait as either "Transfert interrompu, reprise dans" or "Serveur occupé, nouvel essai dans", depending on `FtpRetryNotice::cut`. Here the failure is a 421 refusal, not a transfer cut mid-way. So "Serveur occupé, nouvel essai dans" remains the right string to expect on success. I leave that string as it is.

For diagnostics, I move the `QVERIFY2` on "421 There are too many" ahead of the two `QCOMPARE`s. That way a missing refusal fails with the whole log printed, rather than as a bare boolean mismatch. I also fold the `held` check into the ini-open `QVERIFY` and inline the process output into the exit-code message. Neither changes what the test checks. The test should end up pinning down three things: the refusal is always logged, and both the retry line and the deferral line appear if and only if the updater exits with the expected success code.